Target control accepts any impedance gains today. A stiffness or damping far beyond what the 1 kHz loop and the torque filter can hold passes validation and only shows itself as instability on the arm. We want validation to reject such gains with a message that names the bound and the cutoff frequency. Those bounds depend on how little inertia each joint, and the end effector, can move anywhere in the joint range. So each arm model's table has to carry those figures, and they must hold against the dynamics model.

The per-model ArmSpec tables list joint ranges, velocity budgets and position-based limits, but nothing about inertia. The motor and gear-train inertia that the simulated arm feels is hard-coded as a static Vec7 inside ArmPhysics::armature(), so there is no single source for it. A stability check on the gains needs, for every joint, the smallest effective inertia it drives with the other joints free. It also needs the smallest translational mass and rotational inertia seen at the end effector. A gain bound built on those worst cases holds for every configuration.

Computing these online from the mass matrix on each validation would tie validation to the dynamics backend and to whatever pose the arm is in. I would rather store conservative constants per model: motor_inertia, least_joint_inertia, least_end_effector_mass and least_end_effector_inertia. Both ZK2 and ZK1 get the same values, since they share the built-in inertials. ArmPhysics::armature() then returns kZk2Spec.motor_inertia instead of its own copy. The end-effector figures only hold up to some tool offset, so I fix a reach, kToolReach = 0.25 m along the flange z axis, and document it. The tables are rounded down so they never overstate the inertia.

A test should sample the joint range of each model, thousands of poses with a fixed seed. At each pose it adds motor_inertia to the mass-matrix diagonal and inverts the result. It takes 1/(M⁻¹)ⱼⱼ for each joint. For tool offsets up to kToolReach, it takes the reciprocal of the largest eigenvalue of J M⁻¹ Jᵀ for the translational rows and for the rotational rows. Each table value must not exceed the sampled minimum, and must stay above 80% of it so the bounds stay meaningful. The gain-validation tests then pin down the exact limits and messages that derive from these figures.